Checking a JSON document for member names repeated within one object currently means passing a callback into the parser, and that path gets slow on large arrays. I want one parse that returns the full document and reports the last repeated member name, if there is one.

Today the header offers a second overload of parse_json_text that takes a nlohmann parser_callback_t. Callers probably use it to notice repeated keys themselves. The library's callback parser looks back over what an array already holds, so a big array of small values likely costs far more than one pass. The string scan in closing_quote also restarts its quote search after every escape, so a string with many escapes is scanned more than once. I'll drop the callback overload and add parse_json_noting_repeats, which fills an optional string. It builds the document with its own SAX-style builder. Each open object keeps its own set of names. A repeated key overwrites the earlier value through insert_or_assign, matching the library's last-value-wins rule, and records the name. I'll also make closing_quote carry the quote position forward so it only searches again when the quote it found was itself escaped.

Some cases need care. The same name in two different objects is not a repeat. With several repeats, the last one in text order is the one kept. Library errors must still pass through. The NUL-byte and nesting-depth checks that parse_json_text applies still need a look to confirm this path applies them too. Callers of the old overload need updating; one of them probably no longer needs the json_object header. Tests should cover:
- the reported name and the surviving value;
- the last of several repeats;
- sibling objects sharing a key;
- a long array;
- escaped quotes right before the closing quote.